Pairing objects between two schemas looks up every object of the source list in the matching target list by key, one search per object, for each of the 23 object kinds. On large schemas this adds up needlessly, because both lists are already kept in key order. Pairing should get cheaper while every object still ends up with exactly the twin a key look-up would give it. That includes case-insensitive lists and objects whose key text differs from the key they are listed under.

Today TKorrin::PairObjects loops over each list from PairingLists(from). For each object it calls toLists[i]->Find(obj->ObjKeyDef()) and sets the reference both ways. Each Find is a separate search. Both lists are sorted by sort key, so a single merge-style walk can find every twin. I will lean on a list-level walk that yields, for each entry in key order, the object, the key text it is filed under, and the first entry of the other list under the same sort key. That walk only makes sense when both lists compare keys the same way, so it gives nothing when their case sensitivity differs. In that case I fall back to plain Find per object.

An object can be listed under a key other than its current ObjKeyDef, for example after Relist. Then the walked twin answers the wrong question, so I compare the object's key with the key it is listed under and call Find only when they differ. A small TwinsOf helper in this file builds the pairs, and the loop in PairObjects just iterates them, leaving the SetRefObj calls as they are.

The test should pin down that each walked twin equals what Find gives, for both PostgreSQL and MSSQL. It should use mixed case, non-ASCII names, names present on only one side, and numeric-looking names. It should also check that the walk visits the list's own objects in order and refuses lists of differing sensitivity.